Each load in the three load lists (uniform, point, moment) needs to be marked as dead or live, using the case boxes next to each list. Today there is no way to set or see a load's case while entering it. Also, starting a new beam keeps the previous beam's load combinations; it should clear them.

The workflow header declares one handler per window event: Check1, Combo1, the Units menu, the I-entry choice. Nothing covers the case boxes uniformcase, pointcase and momentcase, so choosing Dead or Live has nowhere to go. I'll add a handler that takes the load kind and the chosen case. It runs through the same `run` wrapper as `release_chosen`, with the rules in their own rules file. The wiring maps the box index to a case: 1 is Live and anything else is Dead. The start state shows "Dead" in every box. The rule should write the case through a helper that returns a reference to the shown load's case. It has to cope with an empty list, where there is no load number to write to. Because the drawing code renders live loads dashed and marked, the sketch should redraw after a change.

`reset` currently clears spans, joints and comments but leaves `beam_.combinations`. Combinations belong to the beam, so a new beam must start without them. Its header comment has to say so too. Tests should check three things. Choosing Live changes only the shown load's case. An empty list shows Dead. After `reset`, no combinations remain.